The scripted test screen cannot stand in for the file dialogs that the board screen interface now asks for: opening or saving a game and loading a profile. Scenarios need to pre-set which files the user picks, or that they cancel, and see each dialog in the transcript.

ScriptedScreen already answers every other interaction from the BoardScreen interface. Confirmations, beeps and cursor changes each write a line into the transcript t_. The interface now seems to have a file chooser that takes a FileDialog value, so the test double has to override it. I give it a public QStringList files that a scenario fills in order. Each call takes the first entry. When the list is empty, or the entry is an empty string, that counts as cancelling and an empty QString comes back. This matches the way a real dialog signals "Abbrechen".

The transcript line should name the dialog in German, like the visible title, and then the chosen file or "Abbrechen". For that I declare fileDialogName next to windowName. BoardWindow seems to have gained a Requirements value, so windowName needs that case as well. Tests should pin down the order in which files are consumed, the cancel on an empty list, and the name given for each dialog.